Number formatting should match JavaScript's Number#toString. For values whose magnitude is from 1e-6 up to 2^53, JavaScript writes plain decimal notation with the shortest round-trip digits. Today these values go through the generic exponent-based path, so output can differ from what JavaScript produces.

Today appendNumber handles NaN and the infinities first. Everything else goes to a general path that takes the shortest digits and the decimal exponent from a "d.ddde+XX" string and builds the output from them. For the common middle range, where Number#toString writes plain notation, that path is more roundabout than it needs to be and is where mismatches would creep in. Below 2^53 every integer-valued double is exact, so I can check value == std::trunc(value) and send those through appendInt as a long long, which fits. For non-integers in the range, std::to_chars with chars_format::fixed and no precision writes the exact integer part plus the fewest fraction digits that round-trip. That is the same as JavaScript's output here.

I'm keeping the existing exponent path for values below 1e-6 and at or above 2^53, since those need exponent handling or have integer parts that are not exactly representable. Edge cases for the new branch are the negatives, since I test on std::fabs. Zero falls below 1e-6, so it still takes the old path. Tests should pin 1e-6, a value just under 2^53, negatives, 0.1, 123.456, and large integers.